Packets that carry large JSON messages allocate a fresh, large string buffer every time one is serialised for sending. On receive, the buffer is freed once the message has been parsed. When traffic is heavy with big messages, this churn costs time and fragments memory. We want the big text buffers reused across packets, while small messages keep only small buffers.

Right now commitToString builds the outgoing text with Json::FastWriter().write(root), which returns a new string each time. A large payload therefore always brings a new large allocation. On the receive side, initReceive drops the parsed text with std::string().swap(text_), and the destructor is defaulted, so a big buffer is just freed. I want to route these buffers through a small pool in common/largeblocks.h. Where initReceive discards the text, and in the destructor, I give text_ back to the pool with giveText. Before serialising, I take a kept buffer if hasText says there is one. For this I add a FastWriter::write overload that writes into a caller's string. It swaps the caller's string into document_, clears it, and swaps it back on both success and exception, so the caller's capacity survives. The returning overload can't reuse storage, which is why I need the new one.

One edge case needs care. If a small message lands in a big borrowed buffer, holding it would pin the large block for the life of the packet. So when the size is below kSmallest but the capacity is at least kSmallest, I copy the text out into a fresh string and give the large buffer back.

Exceptions need care too. The payload swap-back stays in place, and text_ then holds the taken buffer with whatever was written before the throw, which the destructor returns to the pool.

Tests should check three things. A large send reuses a given buffer's capacity. A small send ends up with small capacity and leaves the buffer in the pool. The received text is returned after parsing, but only when the packet is not header-only.